The gallery editor's install-gallery flow shows its prompts in hard-coded English. This covers the "Quillsite not found" error, the confirmation that names the clipart folder, the "Install" caption, and the name prompt with its caption. None of them can be localized. All of these user-facing strings should be translatable like the rest of the app's dialogs and menus, so that non-English users get a consistent interface.

Right now installGallery builds every message with QStringLiteral. The confirmation is also built by concatenating three pieces around the clipart path. A translator can't work with a fragmented sentence, because word order differs between languages and the path may need to sit somewhere else. So I'm turning it into one string with a %1 placeholder and filling it with .arg(clipart). That keeps the path's position under the translator's control. The other strings get wrapped in translate with the "artshelf" context, the same context the item and category dialogs are moving to. That keeps all gallery prompts in one translation group. I'm including translation.h for the helper.

Some strings stay as QStringLiteral on purpose. The default entry "untitled" in the name box is data the user edits and becomes a filename, so it isn't UI text. The same goes for the host and clipart paths. The "Quillsite not found" messages here and in previewItem differ, so they stay as separate entries. A test, ideally with a stub dialog service, should check two things. First, under no translator the confirmation text still reads exactly as before, with the folder path substituted in. Second, the install is skipped when the answer isn't Yes or the name comes back empty. If a path contains something like "%2", .arg only replaces the lowest-numbered marker, so that's probably fine, but it's worth a look.